The modem monitor dialog reaches into the modem receiver singleton itself when the user presses the answer button. It should be told from outside how a ringing call is answered, like the other dialogs now given their control parts, so it can be built and tested independently.

Today Ctl_StartRecv takes CObjModemRecv::Instance(), checks IsRunning, and either appends the "no modem" message and returns, or calls AnswerNow. That ties the dialog's source to the receiver and leaves no way to swap the behaviour. Other dialogs in this effort take their control part (AccountControl, SendControl, AddressBookControl) by reference in the constructor. Here the need is a single yes/no action, so a whole interface is more than it calls for. I give the constructor a std::function<bool()> that has the call answered and returns false when no modem is listening. Ctl_StartRecv then only adds the message on false. The dialog stores the callable ahead of ui so the member order matches the initialiser list.

The factory passes &ModemControl::AnswerCall, and the tests do the same. The answer-button test should still see ANSWER_IDLE once the receiver is running, and the message should still show when nothing listens.